Applying a merge plan to a user's records still carries a second path that looks up table rows by record content whenever any planned item lacks a known row. Yet the plans this code applies are built from a copy read in the same transaction, so every item already carries its row. The fallback adds a second way for deletes and updates to find their targets, and it does so by matching content. It also rests on an unclear convention where a row of 0 means "not known". The wanted outcome is that merges act only on the rows they were read with, and an item without one is reported as gone.

Today ApplyMerge gathers every deleted record and every changed record's "before" state. It then checks whether every item has a row greater than 0. If any does not, it calls RowsByRecord to map records to row lists, and a rowOf helper either returns the stored row or takes one from that map with TakeRow. So when a single item lacks its row, all the targets are resolved by content instead. Duplicate records then hand out rows in whatever order the lookup returned them. That path exists only for plans made "otherwise", and the comment itself says this copy's records are read in this transaction with their rows.

I want to drop that fallback entirely. Each deleted item and each change's before-item is used through its own row. If that row is missing, the code returns Gone for that record, just as it did when TakeRow found nothing. To make "missing" explicit rather than a magic 0, MergeItem::row becomes a std::optional<qint64>, with <optional> included in its header. The checks then become `if (!gone.row)` and `if (!change.before.row)`, and the values are read through dereference. One subtlety: a row holding 0 now counts as present, whereas before it meant "not known". Probably no real table row is 0, but whatever fills MergeItem when reading a merge side still needs a look, so that it sets the row and does not leave it empty.

Everything else should behave as before: deletes still go through RecordDeleteRow, FieldsTable identities are still marked deleted when usable, and updates are still queued only when the record actually differs. RowsByRecord and TakeRow may end up unused here; their other callers need checking. A test should confirm that merging two copies both ways still converges to the same sorted records. It should also confirm that a plan item without a row yields Gone and not a content lookup.